Today the terminal widget owns its terminal, and with it the shell and all the state fed into it. Dropping or recreating the widget therefore loses the terminal. The terminal and the login shell should outlive any one widget, so a tile can drop its view and attach a new one while content and process carry on.

Ownership of the terminal, selection and search moves into a session that views attach to. That means the per-slice feeding state can no longer sit in the view. In createImage, while a delivery slice is running, the view reads only the image header to get its size. It then checks that count against kImagePixelsPerSlice using slicePixelsDecoded_, which allows the first image through and defers later ones that would go over budget. It also sets sliceStoppedForImage_ so that feedSlice returns fewer bytes taken. deliveringSlice_, slicePixelsDecoded_ and sliceBytesTaken_ are all fields on the view.

feed and feedSlice are moving into the session, so these counters have to move with them. Otherwise a newly attached view would start with counts that do not match. I'll ask the session whether a slice is being delivered, and let it decide admission in one call that both checks and counts. That keeps the rule the same: reject only after something has already been decoded in this slice, and count pixels only when the image is admitted. Header decoding and deferCurrentString stay in the view, because they need Qt and the source terminal. Kitty placement commands still skip the budget check. A test should pin that the first oversized image is admitted, that a second one is deferred with the bytes-taken count cut short, and that the next slice starts with a fresh count.